When SIGINT, SIGTERM or SIGHUP arrives too late to affect an install or uninstall, cliMain should neither change the "end" line nor end the process by that signal. Today it can, so a run that actually finished reports as stopped and exits by the signal. It should keep its real result and exit status.

The current contract on cliMain says that any install or uninstall stopped by SIGINT, SIGTERM or SIGHUP writes its "end" line and then ends the process by that signal's default action. It does not cover a signal that lands after the operation has already finished. Such a stop probably still makes the process re-raise the signal, so a completed install looks interrupted to the caller. I want the re-raise tied to whether the stop actually decided the result, which settleStop presumably determines. A stop that arrived too late then leaves both the "end" line and the 0 or 1 exit status alone.

The header comment needs the new rule spelled out, and the implementation of cliMain and settleStop still needs a look to confirm the stop is recorded only when it wins. A test should send a signal after the operation completes and check that the status is unchanged and the process is not killed. A second test should check that a timely stop still re-raises the signal.